When the service starts late or starts again while the program is running, the program is not counted as connected until it makes another call. A checking gateway then refuses files the center delivers. The program should reconnect on its own whenever the service comes up, so deliveries keep being accepted without any call from the program.

Today the ServiceBus constructor subscribes the listener once (Advise) and records that in a plain bool advised_. If the service isn't reachable then, or restarts later, nothing subscribes again. The service counts no connected application, and a gateway with check=yes turns the center away until the wrapper happens to rebuild its bus on the next call. I want the bus itself to notice each time the service's name gets an owner and subscribe the listener again on the bus thread. It then runs an optional started callback so the wrapper can bump a start counter and know its transport and retrieve objects are stale.

Because that re-subscription happens on the bus thread, advised_ becomes std::atomic<bool>, which the destructor's Unadvise probably reads. The callback must stay short and wait for no call, since waiting on the bus thread would deadlock. ServiceWrapper::start now builds the new bus before giving up the old one, so the service never counts the program out in between. A test should cover both cases: the service restarting after the wrapper exists, and a wrapper created before the service starts. In each case, once the service counts an application connected, a delivery from the center should be accepted without any call from the program.